When a large text is handed to the text view as a UTF-16 string, the first edit copies the whole buffer into a QString and keeps working on the copy. For big files this causes a full copy and a memory spike on a single keystroke. Edits should work directly on the buffer that was handed over, and the text must read back correctly whichever way it was given.

VueTexte keeps its text either as a std::u16string in m_brut or as a QString in m_texte, and m_vue views whichever one is live. Today remplacer converts on the first edit: it swaps m_brut out into a fresh QString, which copies every character. It then always edits m_texte. texteQString picks the source by checking whether m_brut is empty, which only works because m_brut is emptied on the first edit. I want remplacer to edit m_brut in place with std::u16string::replace and re-point m_vue at it, and to keep the QString path for text that arrived as a QString. Once the raw buffer can survive edits, emptiness no longer tells the two storages apart. A raw text the user deletes down to nothing would make texteQString return a stale m_texte. So both places should test which buffer m_vue points into, comparing m_vue.data() with m_brut.data(). std::exchange then goes unused, so the <utility> include can go.

ZoneTexte needs an overload of setTexteExact taking a std::u16string by value. It indexes the lines and moves the string into setTexte. It shares the undo and modified-flag reset with the QString version through a small helper. The editing test should run every key sequence twice, once with the text given as a QString and once as a std::u16string. Both runs must give the same texteExact and modified state, including deleting all text and undoing. The benchmark should probably read resident memory only after the window is shown, so that setup cost is not counted as loading.